Three CLI test suites each carry their own copy of the same output check. Each one optionally parses standard output as JSON and compacts it, matches it against a regex, and requires standard error to match a pattern or be empty. The copies have started to drift: one adds a dot-matches-everything option, one runs its own QProcess. I want one shared check that all of them use, with the same messages when it fails.

Right now TestCli::commands, TestCliSite and TestCliSiteRouter::commands each inline the same logic. They take stdout, and when --json is present they parse it with QJsonDocument::fromJson and rewrite it as Compact. Then they QVERIFY2 a QRegularExpression match on that output, and either QCOMPARE stderr to an empty QByteArray or match it against err. The router suite doesn't parse JSON and passes DotMatchesEverythingOption. The site suite still drives QProcess directly, even though runCli already exists in this header.

I'll add a helper next to runCli that returns a QString describing the first problem, or an empty string when the streams are fine. A plain function can't stop the test slot the way QVERIFY can, so returning a message and having each caller do QVERIFY2(problem.isEmpty(), ...) keeps failures readable.

The pattern options are a parameter and apply only to the stdout pattern. That keeps the router behaviour and leaves err matched with default options, as it is today. A JSON parse failure gets reported before any regex runs. The site suite moves to runCli and treats exit -1 as a timeout. It also switches to receivedCodes, so its DevsimRecord loop goes away too. A test should check that empty err still catches stray stderr output.